The log page ("Deník") offers only the way back to the battle and the export. From it, a player cannot reach the saved battle replays or rewatch the last battle. The page should give one-press access to the replay list and to the most recent battle's replay, so players can review fights right where they read the log.

TLogPage today has two buttons, FBack and FExport, and two callbacks, OnBackToBattle and OnExport, which the main window wires in CreateFrames. I want two more entries in the same row. One is a wide "▶ Záznamy" button that opens the replay list. The other is a small square "▶" with a tooltip that plays the last battle. Following the existing pattern, I expose them as OnReplayList and OnLastReplay std::functions. The page stays ignorant of the viewer, and the main window binds them to Viewer()->ShowList() and Viewer()->OpenLast().

That puts list handling in TReplayViewer. I add ShowList there, which builds the list page lazily. Stop then calls ShowList directly instead of the old OnBackToList callback.

OpenLast needs care. It should prefer the replay saved in this run and fall back to the newest file on disk. If there is none, it should show the "no replays" info and not start watching.

The test should press the page's ▶ with no files and expect that message. It should then save two dated files and expect the newer one to open.